When a state's gazetteer text is converted, the progress window freezes whenever the converter has to wait for lines to be read. If the background reading thread itself fails, for example by running out of memory, the user gets a vague or empty read error instead of the real cause. The window should keep repainting during these waits, and the actual reason for a failure should be reported.

Today ReadAheadLineReader reads on its own thread. Its next() blocks on the consumer side until a batch arrives in full_. The converter calls reporter.yield() only between lines it gets back, and only when line.number has its low 12 bits clear. So a long wait inside next() leaves the window unpainted. A filter that drops many lines makes it worse, because the numbers jump past the multiples that would trigger a yield. I will give the constructor an optional std::function<void()> idle that next() calls on the caller's thread every 50 ms while it waits. It has to run on the caller's thread, since painting belongs to that thread and not to the reader. The converter will count the lines actually handed out and check the clock every 256 of them instead of relying on line numbers.

For failures, the reading thread can throw, and today that only shows up as failed() with no reason. I will catch the exception on that thread, set a broken_ flag, and keep a message in error_ that error() exposes. next() then has to wake and return false rather than wait forever. The converter prefers error() over the source's readError(), and falls back to "Can't read" plus what when both are empty. A test should check that idle runs while the source stalls, and that an exception thrown on the reading thread ends next() with error() non-empty.